In the multi-file summary, the relative-to-ISTD values round to three decimals. A small peak measured against a large internal standard therefore reads "0.000" on the page, and users cannot tell it from nothing. The page should show at least three significant digits for such values, without switching to exponent notation. The CSV export must keep its current three-decimal format so existing files and tools do not change. The peak hover text is also wrong: its "Peak Number" shows the group column's index, not the peak's own number. The tip should show both the group's ID and the peak's real number.

Today `CellText` writes every relative value (area, height, or RT divided by the ISTD's) with a fixed "%.3f". That works for ratios near one. When a peak is thousands of times smaller than the ISTD, the ratio is something like 0.0002 and prints as "0.000", which is wrong as information: the peak exists and has a value. `FillMultiSummaryTable` feeds both the page table and, probably, the CSV export path, so I can't simply widen the format everywhere. The file format should stay byte-for-byte what it is.

So I'll make the formatting mode explicit. I'll add an enum with File and Screen values and pass it through `FillMultiSummaryTable` into `CellText`. The new parameter defaults to File, so every existing caller, the export included, keeps "%.3f" untouched. The page's own fill call then needs to pass Screen; that call site lives with the page code and has to be updated alongside this.

For Screen I want three significant digits but fixed notation. I considered "%.3g", but it switches to exponents and drops trailing zeros, which reads badly in a column of numbers. Instead I compute the number of decimals as 2 minus floor(log10(|v|)). I clamp it to at least 3, so values of one or more still look exactly like the file ("15.000", "1.000"). I cap it at 12 so a tiny ratio can't request an absurd precision. With this, 0.0002 becomes "0.000200".

Edge cases matter here, because log10 of zero or of a non-finite value is meaningless. So zero, NaN and infinities fall back to "%.3f". I write the guard as !(abs(v) > 0) so that NaN is caught too. Negative values use the absolute value for the magnitude, and the sign still prints. Below roughly 1e-10 the cap of 12 decimals gives fewer than three significant digits. That is acceptable for ratios this small, and it still never prints an exponent. Non-relative values (raw area, height, RT) and the quartile classes are not affected.

The tooltip in `SummaryPeakTip` currently passes column - 1 as "Peak Number". Since the first group column is 2, that value is really the group's index plus one, i.e. the column's "ID" header number, not the peak's number in its chromatogram. I'll label that value "Group ID" (group + 1) and add the real `q->PeakNumber` as "Peak Number". The format string gains one %i, so I need to check the argument order carefully against the placeholders, especially the trailing link arguments. The header comment should say what the tip contains.

A test should build a run with an ISTD and one peak far smaller than it. It should fill the table once with File and once with Screen. The small cell should read "0.000" and "0.000200" respectively, while the cells for larger ratios read "1.000" and "15.000" in both modes. That pins down that the lower clamp keeps ordinary values identical to the file format. A tooltip check asserting the group ID and the peak's own number would also be worthwhile.